A scenario run today loads only one plug-in: the one under test. In the real simulator, though, other add-ons live alongside it, and some bugs show up only when they do, for example when two plug-ins share datarefs or commands. A scenario script should be able to name additional plug-ins with an `also-load` line. Each one should be loaded, started and enabled next to the main plug-in. They should stay up through the main plug-in's restarts, as they would in the simulator, and be unloaded when the run ends. If one fails to load or start, the step should fail with a clear message.

Right now `Runner::Lifecycle` handles two verbs, `load` and `launch`, and both go through `Load`, which sets `pluginId_` for a single plug-in. At the end of `Run`, only `pluginId_` is unloaded. The runner has nowhere to keep a second plug-in. The parser and `Script` are getting an `alsoLoad` list of paths, filled by `also-load` config lines, so the runner has to act on that list.

I'll add a `LoadOthers` step and keep the ids in an `otherIds_` vector. It returns early if `otherIds_` is already filled or if the list is empty, so the extra plug-ins load exactly once: on the first `load` or `launch`. Later restarts of the main plug-in do not touch them, and that matches how other add-ons stay resident in the simulator. For each path it calls `LoadPlugin`. If the id is negative, the step fails with "cannot load …" plus the reason. Otherwise it calls `StartPlugin` and `EnablePlugin` right away, because these are bystanders and not the subject of the scenario's lifecycle steps.

The order is deliberate. `LoadOthers` runs after `Load` succeeds. In `launch` it runs before the main plug-in's `XPluginStart`, so the others are already enabled when the main one starts. I push the id before starting. That way a plug-in that loads but fails to start is still unloaded during cleanup. One edge case: if the second entry fails, the first stays in `otherIds_`. A later `load` would then skip the rest, but the step has already failed by that point, so I accept it. In `Run`'s cleanup, I unload every id in `otherIds_` after the main plug-in, then clear the vector.

A test should cover several things:
- A script with one `also-load` plug-in and a main plug-in loaded twice: the other is loaded and started only once and unloaded at the end.
- A missing path: the step fails with the "cannot load" message.
- A script without `also-load` lines: it behaves exactly as it does today.